The launcher starts up and then shows nothing. After the single-instance check, logging, leftover cleanup and the settings check, it just sits idle until something kills it. It should open its main window instead. Closing that window should stop the network side and end the process cleanly. With no graphical display available, the launcher should still run the start-up steps. It should then fail visibly: an error on standard error and a non-zero exit status, not a silent hang.

Right now main takes the instance lock, calls platform::InitGuiIfDisplay, starts logging, deletes leftovers and loads settings. It then loops forever on ::pause. The result of InitGuiIfDisplay is thrown away, so main cannot tell whether a window could be shown. I'll keep that return value. If there is no display, I log an error, print a message to stderr that names DISPLAY / WAYLAND_DISPLAY, and terminate with status 1. That happens after the settings check, so existing tests about missing configuration keep their behaviour and the leftovers are still removed.

With a display, I register the artwork resources through platform::SetProgramResources and create launcher::CMainWindowTranslucent on the heap. I pass it a shutdown callback and call DoModal. The window's destruction is what ends the launcher. So the callback logs, stops the NetworkService, and calls platform::TerminateProcess(0) directly rather than returning to main. The delete and return afterwards are only a formality. I prefer an explicit callback over relying on DoModal returning, because the window may go away from several paths, such as the close button or Escape on the board. The csignal and unistd includes are no longer needed.

The process tests currently run with DISPLAY unset and expect the launcher to stay up. They need a display parameter. One test should pin down that no display means exit 1, the "no graphical display" text on stderr, and Launcher.old already deleted. The second-instance test should run under a virtual Xvfb display, whose settings probably need a registration site. A separate UI test should check the drawn window and the close behaviour.